In the route report's local-times rows, a stop with no zone cuts the line off after the two home columns and prints "no zone" where the local rise would be. Any message for the day, such as "Sun up or down all day" at a polar stop, is dropped, so the reader sees "--" with no reason given. Separately, a home-clock time that lands on the calendar day after the report's date looks the same as one on the date itself. The columns should stay aligned for every row, the zone marker should sit under "Zone" and be followed by the day's message, and home times on the next day should carry a visible mark that the legend explains.

Right now RouteLocalClock::StopTimes computes the local day against the stop's zone clock, or against the home clock when no zone is found. It fills homeRise and homeSet using TextAt with m_homeOffsetSeconds. When clock is null it sets marker to kRouteNoZone and returns early. The message is assigned only after that early return, so a stop with no zone never gets the day's message, even though ComputeLocalDay has already produced it. RouteLocalStopLine has the same kind of shortcut: when marker is non-empty it appends the marker right after the home set column and returns. The marker lands under "Local rise", and the message is never printed.

For the no-zone case I'll move the message assignment up, before the early return. In RouteLocalStopLine I'll stop returning early. Instead I'll pad both local columns with empty text to their widths, so the line keeps its shape. Then I'll use the marker in place of the abbreviation as the zone text, and pad that to kRouteAbbreviationWidth before the message. That way one code path handles both cases, and I don't need a second layout to keep in step. The Calc-texts case (homeFromCalc with a marker) goes through the same path and gains the padding too. kRouteNoLocalDay is much longer than the abbreviation width, so it simply runs on, and the padding math only pads when the text is shorter. That's fine, because no message comes with those rows.

For the next-day mark I need the report date as a day number. I'll take days since 1970-01-01 from std::chrono's year_month_day and sys_days, but only when m_dateKnown is true, since the fields may be meaningless otherwise. Then for each home event I'll floor-divide utcSeconds plus the home offset by 86400 and compare the result with that day number. It has to be FloorDiv, not plain division, so that dates before 1970 and negative offsets round the right way. I only mark times strictly later than the date. An earlier day already has its own handling through endsEveningBefore. I'll record m_markedNextDay and expose MarkedNextDay, the same way MarkedEveningBefore works, so callers can decide whether the legend line matters. A small lambda inside StopTimes keeps the rise and set paths the same.

Other places need to change to match. The header needs kRouteNextDayMark ("+"), the m_dateDays member, the cstdint include, and updated comments on the fields and the layout. The legend gets a line explaining both marks, and its sizeHint has to grow to fit that extra line.

One edge case worries me a little. If the date is unknown, m_dateDays stays 0, and every event after 1970 would be compared against that. I should check whether StopTimes can reach the home texts when the date is unknown. It probably takes the Calc path in that case, but it still needs a look. Another edge case is the home event itself, such as a rise or set that exists only in the home clock. It's covered because the check works on the event's UTC time, not on any text.

For tests, the column test should pin down several rows: a next-day home set ("2:42A+") staying right-aligned, no-zone rows with empty local columns and "no zone" starting under "Zone", and a polar no-zone row that shows the message after it. The alignment check should skip empty columns and assert that the zone column starts under its heading. A StopTimes test should check that a polar stop with no zone gets the no-zone marker, no home events, and the day's message.